On the review screen, the Again grade button shows a number of days, like the other grades. In practice a card answered Again comes back later in the same session. The button should say "this session" instead, so users are not misled about when they will see the card again.

Today ReviewPage::showCard labels each grade button with its number, its name, " · ", and daysText of the preview's dueDay minus today. Its accessible name uses ", again in " and the same days text. For Again, that figure is the next-day due date. But the session re-queues an Again card and brings it back after a few more cards, so the label tells the user the wrong thing. I'll special-case Grade::Again in that loop and show "this session" in both the visible text and the accessible name. The other grades keep the days text. I'm not changing the scheduler, because the card really is due the next day. Only the wording of the label is wrong.

The test that grades reviews by keys already presses 1 on the first answer and expects casa to return after four cards. That is the right spot to check that the gradeAgain button reads exactly "1 Again · this session" while the back of the card is showing. It checks only the visible text, not the accessible name.